The news window, the news tabs and the news panel each get their colours, fonts and label styling from a styling helper that lives inside the news module. That helper probably duplicates styling that the rest of the UI layer keeps for itself, so the news screens can drift away from the rest of the application. The news code should take its colours, fills, fonts and text colouring from the shared UI look. The news screens should look exactly as they do today, including the panel blue, title blue, inactive grey and the Arial sizes.

Today the reader window includes a news-local style header. It fills itself and its title bar through `newsstyle::fill`, sets Arial fonts through `newsstyle::arial`, colours labels with `newsstyle::setTextColour`, and paints its frame border in `newsstyle::kPanelBlue`. The tab and panel code use the same helper, plus `captionFont` and `gridFont`. The aim is to move all of this onto the shared `ui/look.h` module so the news code has no style helper of its own. I am making the move module by module and leaving behaviour as it is.

In this window the work is mostly a rename. `fill`, `arial`, `kPanelBlue` and `kTitleBlue` keep their names under the `look` namespace. `setTextColour` becomes `setTextColor`, which matches the shared module's spelling. The arguments stay the same: the 8.25pt bold font on the loading label, the 12pt bold font on the title, white text on the title bar, panel-blue text on the loading label, and the white client fill. I also put the includes in order, news before ui. Elsewhere the panel's `gridFont` maps to `look::textFont`, and its hand-written label helper can call `look::addLabel` instead of building the label itself. I am not making that kind of helper change in this window, because its labels use geometry that is set once and the direct calls are already short.

The risk is a quiet change in how things look. If `look::kPanelBlue`, `kTitleBlue`, `kInactiveGrey`, or `textFont` are not the same values as the old news constants, the screens will shift a little. Those need checking against the old definitions before the news header is deleted. The header also has to stay in place until no file includes it. A good test checks a label's palette colour and font point size and bold flag, for example on "Label3" and "Label1". It should also check the autofill background colour of "Picture9", and confirm the values match what they were before the move.